The real data reply decoder has no upper limit today. A small compressed reply can unpack into millions of empty security groups or bars, and decoding runs to the end even after the caller has given up. It should refuse replies that are larger than any real one could be. It should also stop when the caller's context ends, the same way the other reply decoders are being made to behave.

At present, DecodeRealDataResponse takes only the body. It appends every security group (field 1) with decodeRealDataSecurity, and each group appends every bar (field 2) with decodeRealDataBar. Nothing caps how many messages get appended, so a corrupt or hostile reply controls how much memory we allocate. Also, a cancelled request keeps decoding anyway.

How many securities a block holds is not fixed by the request, so this reply belongs under the open budget, maxOpenRows, and not maxRequestedRows. I'll make one DecodeMeter labelled "real data" and thread it through both levels, so groups and bars count against the same total. Because decodeRealDataSecurity needs the meter, it gets a lambda wrapper, the same pattern the minute decoder uses for its days. The context parameter defaults to nullptr, so existing callers keep compiling, and the header needs common/context.h. The header comment should say the limit covers groups and bars together. Tests should check four things: a reply whose groups plus bars exceed maxOpenRows fails with ErrReplyBudget, a reply at the limit still decodes, a reply with many bars in one group is caught, and an ended context stops decoding.